Running a search while a contact edit is still unsaved re-reads the data and quietly drops or hides that edit. Before the search re-reads anything, the pending change should be dealt with. If it cannot be saved, the search should close so the user can return to the edit.

In TFormSearch::BitBtn3Click the entered text is first checked for characters the store cannot hold. If one is found, the code warns, focuses EditSchStr and returns. Otherwise it goes straight on to build a condition with FilterConditions::searchCondition and, probably, applies it, which re-reads the contact list. Nothing looks at whether the main tab still holds an edited record. A search can therefore throw away or overwrite work in progress.

I'll call pendingchange::settleBeforeReread(tabMain_) after the text validation and before the condition is built. That way a rejected search string never touches the pending edit. If settling fails, I reject() the dialog rather than leaving it open, because the user has to get back to the record to fix it. Keeping the search open over an unsaved row would only invite a second attempt.

The PendingChange helper needs to exist, and its save-or-fail contract needs a check. A test should confirm three things: a failed save closes the dialog with rejection and runs no search, a successful save lets the search continue, and invalid text still warns without calling the helper.